In a raster of reals, cells that lie a hair off the no-data value are taken as elevations. GDAL's masks and statistics treat them as voids. A Float32 GeoTIFF tagged with no-data -9999 whose void cells hold -9999.0005 is a typical case. Those cells go into the value range and are never marked or counted as voids, so results disagree with what GDAL and other tools report for the same file. Voids should be recognised the way GDAL recognises them, with the tolerance taken in the band's own type. Integer bands should behave as they do now.

Today `is_void` calls a cell void only when it is not finite or exactly equal to the no-data value. `voids_of` does the same test two cells at a time with SSE2: unordered, equal to the value, or infinite in magnitude, then a NaN blend when `mark` is set. Both the line source, which marks voids as NaN, and `scan_part`, which counts voids and folds the lowest and highest valid cell, go through these two functions. So a Float32 cell of -9999.0005 under a no-data of -9999 fails the equality test and is read as a very low elevation.

GDAL, as I understand its mask and statistics code, uses a relative test for floating bands. Two values count as nearly equal when their difference is under two float epsilons times the magnitude of their sum. For a Float32 band it compares in float, with the no-data value cast to float. I want the same rule, so the test needs the band's data type as well as the no-data value. That means giving `LineReader` a `type()` accessor and replacing the bare optional with a small object built from both. The constructor holds the value, or NaN when there is none. It records whether the band is Float32. It also computes a plain absolute bound `near_` of eight float epsilons times the no-data magnitude. The call then checks finiteness and exact equality first, rejects anything farther than `near_`, and only then runs the typed relative comparison.

I could fold the relative test into the SIMD loop directly. Doing it in float for Float32 bands would mean converting lanes, and it would clutter the fast path. Instead the vector step becomes a cheap prefilter. For each cell I compute the absolute difference from the value, masked with the sign-clear constant, and compare it with `near_`, alongside the existing unordered and infinity checks. Any pair that might hold a void is then checked cell by cell with the exact scalar test, which also does the marking. `near_` must be a true superset of the relative rule. For values near n, the sum is about 2|n|, so the relative bound is about 4ε|n|, and 8ε|n| leaves room. Voids are rare, so the scalar fallback costs little.

The edge cases follow from that layout. With no no-data value, the value is NaN, the difference is NaN, `cmple` is false, and only non-finite cells reach the scalar path. For integer bands, or for an infinite no-data value, `near_` stays zero, so the prefilter passes only exact matches, which the scalar test already accepts on equality. Integer behaviour is therefore unchanged. A difference that is itself NaN must fail the bound, which is why the scalar check is written as the negation of `<=`. `mark_voids_` still comes from `may_hold_voids`, which already covers floating types, so floating bands with a no-data value do reach the new test.

Beyond `voids_of`, the per-cell loop in `scan_part` that rebuilds the valid range for a line with voids must use the same object. Otherwise a near-no-data cell would be counted as a void yet still lower `s.lowest`. The line source keeps one instance as a member in place of the stored optional, and `scan_part` builds one per part.

A test should write a Float32 GeoTIFF with a small block of cells at -9999.0005 and tag no-data -9999. It should run with voids kept and check that the reported void count covers exactly that block. It should also check that the output cell there holds -9999 rather than a value carried through as terrain.